The rule for choosing which luma plane the planar border estimates read is written out twice: once in SetUpContext and once in RenderBand. The two copies can drift apart. The choice, and its out-of-memory failure when the output overwrites the reference with no copy taken, should live in one place and behave identically for both callers.

Today SetUpContext and RenderBand each set c.referenceLuma the same way. If s->bandReferenceLuma exists, they point at that pre-pass copy with pitch equal to width. Otherwise, if c.output[0] differs from c.reference.plane[0], they point at the reference's own plane and pitch. Otherwise they return RESULT_OUT_OF_MEMORY. The comments differ only in saying "render" versus "pass", which already shows how the copies drift. I'll move the rule into one function next to CopyReferenceLumaPlaneForBandPass, since that function is what fills bandReferenceLuma. It takes the context, the session and the width, and I'll declare it beside PlanarBandContext with the comment moved onto the declaration.

SetUpContext can return the helper's result directly, because the choice is its last step. RenderBand has to check the result and return early if it is not RESULT_OK, then go on to WalkBandRows. A test should pin down all three branches, including the in-place case with no copy, which must fail with RESULT_OUT_OF_MEMORY from both callers.